The command-line render can only write a PNG or an SVG, and both always look like the on-screen window: a grey background and one-pixel hairlines. Users want a one-page A4 PDF, and a print style for paper and projectors. That style should have no painted background, and its strokes should scale with the drawing.

Today QtCanvas treats its device as a picture. area_ is the device's own pixels, and Clear fills that whole rectangle with the background colour. SetLineWidth makes the pen cosmetic whenever the width is 1, so the SVG generator writes non-scaling strokes. A PDF page is different. The figure's pixels have to be fitted onto A4 inside a margin. So the canvas needs a logical area separate from the device, plus a transform that maps one onto the other. I'll store that transform in toDevice_ and have Painter() set it as the world transform when it begins. Because this resizes area_, SetDeviceMapping should first Finish any active painting and then re-run SizeTiles.

Paper is a separate switch from the mapping, because a print-style SVG needs it too. When paper_ is set, Clear skips the fill. The cosmetic flag also has to check paper_, both in SetLineWidth and when the switch flips while a painter is already active. Tests should check these outputs:
- The PDF is a single A4 page with the font embedded.
- The print SVG contains no grey, no full-area background rect and no non-scaling-stroke, even with --line-width 1.